Message boxes raised by the mail library are shown to the user only in English, even when the tracker runs in another language. This happens because the library has no translator of its own. When such a box reports a known MAPI error, its fixed text should appear in the user's language, and any cause the mail layer appended should stay as given. Boxes whose text is not one of those error texts should be shown unchanged.

Today the bridge's showBox callback hands the library's text straight to the prompter, so the user sees whatever English the library produced. Many of these texts come from errorText: either a fixed per-code string, such as "General MAPI Failure", or that string followed by ": " and the cause from the mail layer. Translating the whole string would not work, because the cause varies and has no catalogue entry. So I want a helper, inUserLanguage, next to errorText. It checks whether the text is exactly one of errorText's code texts, or one of them followed by ": " and something more. If so, it translates only that prefix through the text translator and keeps the rest byte for byte. Anything else is returned unchanged. showBox then passes the library text through this helper. Separately, mailUnusableText should run kMailUnusable through tx now that the remote texts are translatable const char* strings.

Prefix matching needs care. "General MAPI Failures" starts with a code text but is not one, so the code text must be followed by the end of the string or by ": ". The test should install a translator that wraps its input in angle brackets. It should pin the bare code text, code text plus cause, a second code's text with a cause, the near-miss plural, and an unrelated message. The translator must be reset in TearDown so that other tests are unaffected.